When a process dies while saving a scene document, between writing its temporary copy and renaming it into place, the temporary file stays beside the document for good. Every such crash adds one more partial file to the scene directory, and nothing ever removes them. The next change of that document should remove the leftovers it owns. That covers documents reached through a symlink too, where the leftovers sit beside the link's target. Files of other documents, other names, and anything that is not a regular file must be left alone.

Today write_file_atomic creates "<dest>.tmp.<suffix>", with a ten-character suffix from random_suffix drawn from lowercase letters and digits. It opens the file O_EXCL and renames it over the destination. If the writer dies before the rename, the temporary file stays, and no code path removes it. The suffix format lives only inside random_suffix and the concatenation, so a cleanup that recognizes these files needs the infix, alphabet and length as shared constants. That way the writer and the matcher cannot drift apart.

The only safe moment to remove such a file is when no writer of that document can be mid-write. SceneLock::acquire is that point: every writer holds the lock while its temporary file exists, so anything matching after the lock is taken was left by a dead writer. Timestamps or a periodic sweep would race live writers, so I hook a remove_stale_temporaries call into acquire after the lock succeeds. It resolves the path through final_target first, because for a linked document the temporaries are created beside the target, not the link. It lists that directory and removes only entries whose name is exactly the target name, then ".tmp.", then ten alphabet characters. The length check goes first so longer or shorter suffixes fail cheaply. I check with fstatat and AT_SYMLINK_NOFOLLOW that the entry is a regular file before unlinkat. Failures are ignored; cleanup is best effort.

The end-to-end test should plant matching names, ones that are near misses (suffix one short or one long, uppercase, a stray '-', ".bak", another document's prefix, an extra leading character) and a directory with a valid-looking name. After one add_path, only the two matching files are gone and the edit landed. A second case makes the document a symlink and checks that the temporary beside the real file is removed.